Each view class repeats the same class-registration boilerplate by hand: registering and unregistering its type, lazily building its field data, and building its nodekit catalog on the first instance. PoBaseView and PoView hold near-identical copies, so a fix to one can easily miss the other, and any new view class has to copy the whole block again. I want this registration and teardown logic to live in one shared place that every view uses. Behaviour must not change: the same type names and parents, the same idempotent init, the same exit/re-init, and the same per-instance catalog setup.

Today PoView::initClass takes classMutex, returns early if classTypeId is already valid, makes sure PoBaseView is initialised, creates the "PoView" type under "PoBaseView", and records the parent's field-data and catalog pointers. exitClass removes the type, resets classTypeId to badType, deletes fieldData and nodekitCatalog, clears the pointers and sets firstInstance back to 1. getFieldData lazily builds fieldData from the parent's, and the constructor either clears firstInstance (when fieldData already exists) or creates it, then, on the first instance, clones the parent catalog or makes a fresh SoNodekitCatalog. PoBaseView has the same code with "BaseKit" as parent and no createInstance. Only the names, parents and createInstance differ.

I plan to move this into free helpers in a shared detail header, views/detail/ViewClassPattern.h, under plivexwin::detail. Each class passes its own statics through a small statics() accessor that bundles classTypeId, fieldData, parentFieldData, nodekitCatalog, parentNodekitCatalogPtr, firstInstance and classMutex. The bundle has to hold references, not copies, or the helpers would update temporaries. I prefer this to a CRTP base or a macro. The statics stay declared per class, so each header gains only one static declaration, and the helpers remain ordinary debuggable functions. The parent-specific step, making sure the parent class is initialised, stays in each initClass, because only that class knows its parent. The constructor helper returns the new catalog (or null when it is not the first instance), so PoView can keep adding its parts. PoBaseView ignores the result because it has no parts of its own.

Edge cases. The helper's init must keep the "already registered, return" guard, which each initClass no longer checks itself. The constructor holds classMutex and then calls initClass, which locks again. That already happens today, so the mutex is probably recursive, and the helpers can lock too without deadlocking, but I should confirm that. exitClass no longer locks in the class body, so the helper must take the lock. The null createInstance for PoBaseView must pass through unchanged. getFieldDataPtr stays as it is.

Both view sources and headers change, and the base header includes the new detail header. Other view classes probably follow the same pattern and should move over too. Tests should check: calling initClass twice is harmless; exitClass followed by initClass registers the type again with fresh field data and catalog; the first PoView builds a catalog cloned from PoBaseView's while a second does not; and getFieldData returns the same object across calls.